The status picker for Custom Status and the department picker for Filter on Department react to every selection change. Pressing an arrow key stores the status, or filters the board, on the first entry it passes over. Keyboard users cannot browse either list. They should be able to move through the list freely and then choose with a click, Enter or OK.

Both pickers connect the list's itemSelectionChanged signal straight to their choose handlers, lbSelectStatusClick and ListBoxSelectDepartmentClick. Any selection change therefore counts as a choice and closes the picker, and a Down key is a selection change. I'll connect the choose handlers to itemClicked and itemActivated instead. itemActivated covers Enter. I'll also add a default OK button, exposed as btnOk() in each header. OK starts disabled, is enabled only while the selection holds data, and is disabled again in showEvent after the list is refilled. It sits left of Close in resizeEvent.

In the department picker, btnCloseClick only clears the filter when nothing is selected. Once arrows can select without choosing, that check would make Close do nothing after browsing. Since choosing closes the picker, Close now always clears the filter.

A test should browse two entries down, check that nothing is stored or filtered and the picker is still open, then choose each way (click, Enter, OK). It should check that the picker closes and that the entry browsed to is the one stored or filtered on.